In the artwork drawing code, the frame helper is named PaintFrame. That capitalised style clashes with the lowerCamelCase function names used elsewhere, such as createBitmap and renderCaptionText. Rename the helper so it follows the project's convention, with no change to the images it draws.

The frame painter takes a QPainter and a withGloss flag, draws the rounded outer rect with a thin dark outline, and is called with true by both ItemBack and ItemPlaceholder. Its name begins with a capital letter, as do siblings like FrameRing, RoundRect and NewImage. Other code in the project, for example ImageFiles and ProgressBar, names its functions in lowerCamelCase. I am renaming only PaintFrame to paintFrame and updating its two callers in this file. Renaming the other helpers too would widen the change, and they probably have uses I would need to check first.

This is a pure rename. The signature, the arguments and the drawing calls all stay as they are, so the output images should match pixel for pixel. I still need to grep the project for any remaining PaintFrame uses or declarations in a header. A quick check that ItemBack and ItemPlaceholder produce the same images as before is enough.